In the peak table window, a number column can be narrower than the widest text the table actually writes in it. Examples are a share of 99999999 % or a width of 1234567 s. Because cells are right-aligned and not elided, such a value gets cut on the left and reads as a different number. Every number column should be wide enough for any text it can show, and the name and status columns should keep their room.

Today TForm4 sizes each number column from a hand-written sample, such as "999.99" or "-9.9E+0005", measured in the small font. It then takes the extra width back out of the name column, down to 120. The samples don't cover what the formatting really produces: a width in %5.1f overflows to more digits, a share in the fixed form reaches eight digits before switching to the exponent form, and a time can have 3 decimals. So the samples guess wrong, and the name column also shrinks. I'd rather have the formatting code enumerate the shapes it can emit. It would run cellFor over both signs, the three mantissas and every decimal exponent of a double, in each column's forms, with the concentration column covering 0 to 5 decimals and the number column fixed at "000". Each digit is collapsed to '0'.

The window then substitutes the font's widest digit and measures each shape. The number cell is measured this way too, with its single shape "000", presumably because it is capped by the peak count. I also want to stop stealing width from names. Instead the window grows by the added width, and FormResize has to lay out its panels and grid from width() rather than kWidth. Tests should check three things: the window width is 720 plus the per-column additions, the name column stays at 179, and extreme values in every column's layout have a size hint no wider than the column.